When the script compiler starts the engine in development mode, it hands over freshly built files such as "zqbin\zqc.qbn". Today the engine ignores them and looks only for loose files on disk. It should find and read those supplied files first, so edits take effect without repacking.

Today `FileSources` is an empty struct, and lookup only builds a path under the game folder and opens a loose file. Nothing holds what the compiler hands over. I am giving `FileSources` a private `compilerBlock` byte vector and a `compilerFiles` list of `CompilerFile` entries. Each entry has a name, a size and a data pointer into that block. Keeping a private copy, rather than pointing into the compiler's memory, means the views stay valid as long as the engine does. This only holds if the block is filled once and never resized. Any append after the views exist would leave them dangling, so I am documenting it as fixed after the link fills it.

The lookup then scans `compilerFiles` before touching the disk. It matches names without regard to ASCII case and treats '/' and '\' as the same. It records the index in `location.compilerFile` and returns `FileSource::kCompiler`. `ReadLocatedFile` checks that index against the list and copies the bytes out. The compiler link that fills these fields, and the new enum value and field, still need writing elsewhere. Tests should pin down:
- case-insensitive and slash-insensitive matches;
- that a supplied file wins over a loose file of the same name;
- that a stale out-of-range index returns -1.